When a PPP frame arrives with a bad address or control field and no request is outstanding, the receiver still reports that there is no request for the error. PPP frames are link traffic and answer no request, so that line is noise. Also, a CHAP packet too short to hold its header is named by its first octet, or gets a blank name when empty. It should instead be named as carrying no code.

In TA_Receiver::report_ppp_flags a bad address or control flag dumps the frame and calls central_.abort_request with the flag's text. That call shows the text and, when requests_ has no head, also shows kNoRequestForError. For PMPP frames that is right, because a frame is expected to answer a request. A PPP frame belongs to the link and answers none, so with no request outstanding the extra line is misleading. I don't want to drop that line for everyone, so abort_request gets a choice through a Central_Matcher::When_None enum, with say or keep_quiet. It defaults to say, which leaves PMPP callers as they are, and the two PPP calls pass keep_quiet. The error text and the frame dump are still shown, and when a request does exist it is still flagged.

In handle_ppp_packet the CHAP name comes from information[0] whenever the information is not empty. A one-octet fragment therefore gets named as a real Success or Challenge, and an empty one gets a blank name. I'll check against kChapHeaderLength from ppp/chap.h, so anything shorter than a full header is named chap_display_name(Chap_Code::none). The LCP branch stays the same. Tests should pin down three things. First, a PPP frame with a bad address and no request shows the error but not the no-request line. Second, a PMPP decode failure with no request still shows it. Third, a CHAP packet shorter than the header, including an empty one and one whose first octet is a valid code, is shown with the none name.